The headless build of the installer's Windows calls can't yet run the start of the program or the shortcut step. It has no program path, no way to change to the program's folder, and no COM or shell links. Tests also can't see which files the installer probed, which folder it changed to, or which shortcuts it made. I want the headless platform to supply these calls in a believable way and to record what was asked. Tests could then check archive detection, the move to the program's folder and start-menu shortcuts without Windows, and one reset would clear all of it between tests.

Today this file keeps only an in-memory registry behind a mutex, with a switch that makes it fail, and `headless_reset_registry` clears the keys and that switch. `plat_fopen` and `plat_exists` map a Windows path through `headless_host_path` and go to the host file system, but they remember nothing. The new start code calls `plat_program_path` to learn where it runs. It then calls `plat_chdir` into that folder and probes INSTALL.FIL, INSTALLD.FIL and INSTALLF.FIL with `plat_exists`. The worker builds a start-menu folder with shortcuts, which on Windows needs COM and a shell-link object. None of that has a headless body yet, so the headless build can't link or run those paths.

I'll keep the new state apart from the registry. A separate `FileRecords` with its own mutex holds the program path, the chdir history, the list of probed paths, the shortcuts, a switch that makes COM fail, and counters for COM begins and ends. I could put all of it into `Registry`, but the registry is a distinct fake with its own failure switch, and mixing them would blur what each test sets up. Still, tests should need only one call to start clean, so I'll replace `headless_reset_registry` with `headless_reset_files`. It clears both, taking the registry lock in its own scope before the records lock so the two are never held together. Every caller of the old name needs updating, and the header probably declares `RecordedShortcut` and the new accessors, so that has to be checked too.

The default program path is "C:\QEL\SETUP.EXE", so `folder_of` gives "C:\QEL\" and the installer changes there unless a test sets another path. `plat_program_path` writes with snprintf and reports success only when something was written and it fit whole. A null buffer or zero size gives 0, so a truncated path never looks valid. `plat_chdir` records the folder before acting, with a null recorded as empty, and returns 1 only when the host chdir succeeds. That lets a test see the attempt even when the mapped folder doesn't exist. Both `plat_fopen` and `plat_exists` note every probe, so the archive search order is visible.

For COM, `plat_com_begin` returns 0 when the failure switch is on and otherwise counts a begin; `plat_com_end` counts an end. `plat_save_shortcut` refuses with SHORTCUT_NO_LINK_OBJECT when begins equal ends, since without COM there is no shell-link object on Windows either. Otherwise it records the link file, target, arguments, working folder, description and icon, with null fields kept as empty strings. It then writes a one-line file at the link's host path so tests can see it on disk. A failed open or close gives SHORTCUT_NOT_SAVED. The recording happens under the lock, but the file write happens outside it.

The accessors for chdirs, probes and shortcuts return references without locking. That is only sound once the worker thread has finished, which is how I expect tests to read them. The int counters do lock.

Tests should pin down several things. With only INSTALLD.FIL present, the probes are INSTALL.FIL then INSTALLD.FIL, and the language is 1. The first chdir is the program's folder. A path too long for the buffer makes `plat_program_path` return 0. With COM failing, no shortcut is recorded. When COM works, begins and ends balance after the install, and each recorded shortcut carries the expected target, arguments and working folder, with its file present on disk.